The demo command still skips the bundled sample videos. It prints their kind, then shows information and PAL/NTSC durations only for the audio samples. Video durations can now be taken: a video is scanned once, which can be slow, and its result is kept in an info cache beside the file. The demo should show the videos too: their report, their duration, and a short summary of the durations as the durations list would hold them. It must not write anything next to the bundled files, whose folder may be read-only. It should show scan progress, and the help for DIR should say what goes there.

Today the demo callback lists every sample with its detected kind. Its second loop then skips anything whose kind is empty or a video kind. For the rest it prints `ShowMediaInformation` and calls `GetMediaDuration` twice, at 25.0 and 30.0, printing "???" for a missing time. If either is missing it calls `ReportFileProblem`. Videos were left out because their duration could not be taken. That has changed: the durations resolver and the duration command now go through a video scan whose result is cached in FILE.vnf beside the file.

Scanning the bundled video where it sits would put that cache in the install or sample folder. That folder may not be writable, and we should not litter it anyway. So I copy each video into the demo folder first and probe the copy. That folder is already the user's chosen output place for the pieces. I use a small helper, `CopyIntoFolder`. It creates the folder and copies with `update_existing`, so a copy that is already up to date is left alone and its cache stays valid on a second run. It returns the copy's path. On any filesystem error it writes "varnix: cannot copy … into …: reason" to standard error, calls `context.FileFailed()`, and returns an empty string, and the loop skips that sample. Audio samples keep being probed in place, since nothing is written for them.

For the duration I call `GetDurationPair` instead of `GetMediaDuration` twice. That is what the durations list uses now, so the demo's numbers match what a user would see there. It also scans a video once rather than per system. A `ProgressBar` labelled "Scanning " plus the file name goes on standard error. I pass its `Indicator()` and `Clear()` it before anything is printed, so the bar does not tangle with the report.

Order matters here. The info report shows a video's end time and duration only once the video has been scanned, so I take the duration pair before calling `ShowMediaInformation`. I keep the displayed name as the sample's filename rather than the copy's path, so the output reads the same for audio and video. The time-to-text lambda moves out of the loop because the summary needs it too.

The per-file "Duration:" line is unchanged in form. After the loop, if any video produced both times, I print a heading and one line per video with its PAL time, its NTSC time and its name, showing how the durations list holds them. Videos missing either time go through `ReportFileProblem` and are left out of the summary. Files of unknown kind are now skipped here as well, as before. The DIR option help is reworded to say the folder also holds the copies of the sample videos and their caches.

Tests should check several things. The demo output now contains an information block and a Duration line for each sample video, followed by the summary lines. After a run, the copies and their caches sit in DIR and nothing new appears beside the bundled samples. A second run into the same DIR reuses the copies and gives the same output. If DIR cannot be created or written, the copy error appears on standard error and the exit status reflects a failed file. When standard error is not a terminal, the progress bar probably writes nothing, and that is worth checking so captured output stays clean.